When a launched program's window is already maximised by the time it is placed, applying the registered position and size only resizes its maximised frame. It then sits maximised in a frame of the registered size instead of filling the work area. A window already minimised has the same problem. The registered place should become the window's restored rectangle, and the requested show state should still take effect properly.

PlaceWindow moves and resizes the found window with SetWindowPos and then shows it in the registered state. If the start-up block had already maximised or minimised the window, SetWindowPos changes only the maximised or minimised frame. Showing it again in a state it already has changes nothing. The window ends up maximised but registered-sized, and the restored rectangle is never set. The fix is to restore such a window first, using IsIconic or IsZoomed and ShowWindow with SW_SHOWNOACTIVATE, so it doesn't steal activation. The existing move and resize then set the restored place, and the later show applies the real state. SetWindowPlacement could do the same, but the code already works through SetWindowPos, so the smaller step fits.

The tests should pin down that window.normal equals the registered place. For SW_SHOWMAXIMIZED, the window's width should be at least the work-area width. For SW_SHOWMINIMIZED, window.iconic should be "1". The shell-launch maximised test also gains a size and these same checks.